The backup dialog can't copy a single-user account set while that set is still open. Users need the backup to capture every committed row, including rows still sitting in the write-ahead journal, and to leave the set usable afterwards. A failed backup, for example on a full disk, must never leave a half-written or corrupted backup file where the previous one was.

Right now the database class can only compact a closed SQLite file in place through CompactDb, and it refuses when the file is busy. There is no way to copy a database that is open, and copying the file bytes would miss rows still in the WAL and could catch a torn page. So I'm adding BackupDb(source, target, progress) next to CompactDb. It uses SQLite's online backup API, stepping page by page so other statements on the connection can run between steps. I need std::function for the progress callback. The callback may be empty and reports 0..100.

The copy is written to a temporary file beside the target, in rollback-journal mode and flushed to disk, and then renamed over the target only once it is complete. If anything fails, the temporary file is deleted and any existing backup stays untouched. A full disk should report DiskFull through m_lastError.

Tests should check that a row updated just before the backup appears in the copy, that the source stays open afterwards, and that overwriting an existing backup replaces it only on success.